The printable rendering of byte strings is ambiguous. A literal backslash is emitted unchanged, so real input like a backslash followed by "t" looks exactly like an escaped tab. Backslashes should be escaped too, so every displayed string reads back unambiguously.

Today `printable` copies any byte in the range 0x20 to below 0x7F straight through. Multi-byte UTF-8 sequences that `utf8_length` accepts are also copied. Everything else goes through `escape`, which turns bytes like tab and newline into backslash sequences. Backslash is 0x5C, so it falls in the pass-through range and appears raw. That breaks the scheme: output containing "\t" could come from either a tab or a backslash plus "t".

The fix has two parts. `escape` needs a case mapping a backslash to a doubled backslash. The ASCII branch in `printable` also has to exclude the backslash, so it falls through to the escape path. Doing only one of these is not enough: the switch case alone is never reached.

A backslash is below 0x80, so the UTF-8 branch gets length 0 for it. The byte should then reach the final escape call, though I still need to confirm that the last branch calls `escape`.

Tests should check:
- a lone backslash renders as two backslashes;
- a backslash followed by "t" differs from a real tab;
- ordinary ASCII and valid UTF-8 stay unchanged.

Any existing expected outputs that contain backslashes will need updating.